Application and Window publicly expose menu plumbing: whether a handler exists for an item, running it, and which menu bar a window shows. These are framework internals, not application API. They should leave the public classes while the framework and its tests keep the same behaviour.

Today Application carries HasMenuHandler and HandleMenu, which look up handlers_. Window probably has matching members plus ShownMenuBar. The menu enable pass and ChooseItem call these members, and the tests call them too. So they sit on the public classes only because internal code and tests need them. I will move the lookup into a detail helper that reads handlers_ for either owner. It keeps the "a handler may replace itself" copy before calling. It probably needs friend access on both classes. AutoEnable and ChooseItem switch to that helper.

For tests, I will add free functions to the test-support header. HasMenuHandler goes through the helper. ShownMenuBar reads the window's shownBar from its impl, and ChooseMenuItem uses it too. The registry declarations move out of WindowPrivate.h into a header of their own, which the test header and the platform files include. The app test and the program-menus test switch to the test helpers. They should still pin down that the Help handlers exist and that a window without its own bar shows the application's bar.